If a settings file is damaged or hand-edited so that a well's saved camera values are far outside anything navigation can produce (for example ±1e38), the plan view and the user-defined view open on an empty picture. The well should still be visible. Camera values that cannot be reached by navigating should fall back to the cameras' defaults, so a bad settings file never leaves the user looking at nothing.

When a well's settings are loaded, the camera rows in m_spins are probably taken from the profile as they are. Values like 1e38 or -1e38 put the eye or target so far away, or make the matrices overflow, that nothing is drawn. The constructor of CExtOpenGl calls SetDefaultCameras for its defaults: everything 0, column 2 at 5000 for every row, and column 3 set from the per-row heights 0, 500, 100, 500, 500. I'll call that routine from the settings loader too, so the constructor and the settings loader share one set of defaults instead of keeping a copy each. On load, values that navigation could never reach are replaced by those defaults. I'd rather do that than clamp them to the nearest limit, because a clamped extreme still probably shows an empty view, while the defaults frame the well. I still need to look up the exact limits navigation enforces before deciding what counts as unreachable. Non-finite values should be caught too.

The test writes a profile section with the well colour 255, which is pure red, and fills all twenty m_spins[r][c] entries for rows 0 to 3 with alternating +1e38 and -1e38. It then calls LoadSettings. It checks that m_spins[0][2] is 5000, m_spins[1][3] is 500 and m_spins[1][0] is 0. For both ID_PLAN_VIEW and ID_USER_DEFINED it reads the window and expects more than 40 red pixels, which shows the well is actually drawn.